Several source files no longer match the project's clang-format style. Lines run past the column limit, and the template parameters on the converting constructor of EncodableValue are wrapped differently from what the formatter produces. Bring the sources back into formatter-clean shape so a format check passes and diffs stay quiet, without changing behaviour.

Today the converting constructor of EncodableValue takes `typename T` on its own line. The enable_if default parameter is then broken across several lines, aligned under `typename T`. That is not how clang-format lays out this declaration. The other files also have long signatures, initialisers and expressions that were hand-wrapped or left too long. They probably come from the same formatting drift. Only layout is wrong. The constraint itself stays exactly as it is: Variant is constructible from T&&, T&& is not convertible to const char*, and the decayed T is not EncodableValue.

I don't want to rewrite the template, for example by switching to a requires-clause. That would risk changing overload resolution for string literals or for the copy and move paths. So I only rerun the formatter and accept its output. No tests need changing beyond their own reformatting. The existing suites should still compile and pass unchanged, and a format check should report no differences.